The sources have drifted from the project's agreed formatting. Some files have short member functions squeezed onto one line, long statements that run past the column limit, unsorted includes, and hand-padded tables with more spacing than needed. This makes reviews noisy: any real edit to these files gets mixed in with unrelated whitespace churn. I want the affected files, including the lookup session code and the benchmark and demo-data tests, brought into line with the formatter's output. Nothing about behaviour should change.

In the lookup session file, `first`, `prior`, `next` and `last` on `LookupSession` are each written as a single line with the body inline. The other members, such as `setCurrentRow` and `canMoveBack`, already put their braces on separate lines. The `captions` map inside `columnCaption` is laid out in three columns, but the padding after the first column is wider than the alignment needs. The Chinese caption strings display at double width, so the alignment has to follow display width, not character count. A formatter run will probably keep rewriting this block until it matches its own output. The other files have the same kinds of drift: long `execute` and `EXPECT_EQ` calls past the line limit, one-line `for` and `if` bodies, setters with several statements on one line, and includes out of alphabetical order.

I'll let the formatter decide the layout rather than fixing the lines by hand or adding suppression comments around the caption table. The point is that later formatter runs produce no diff, and hand-tuned spacing would just drift again. The three-column shape of the map stays; only the padding shrinks. For the navigation functions, each body moves onto its own lines. The calls stay the same: `setCurrentRow(0)`, plus or minus one from `currentRow()`, and `rowCount() - 1` for `last`.

Nothing semantic may change. The map keys and caption strings must stay byte-for-byte identical, because the grids and reports look captions up by these column names. In the tests and benchmarks, the SQL strings must concatenate to the same text after re-wrapping. Reordering `text/big5.h` after `report/bridge.h`, and `transfer_files.h` after `transfer_file_record.h`, should be harmless, but I still need to confirm that none of those headers relies on being included earlier. No new test is needed. The existing suite passing unchanged, and a clean formatter check over these files, are what need to hold.